The MIDI setup dialog template gives its IN, OUT and THRU dropdowns and its Detect button bare numeric IDs, 1000 through 1003. The code that looks these controls up probably has to repeat the same magic numbers, and they can silently drift apart. The controls should be identified by shared named IDs, so the template and its handlers always agree. The patch select dialog needs the same treatment.

Right now MidiSetupTemplate builds a static constexpr array of ControlTemplate entries. The labels use kNoId and the OK and Cancel buttons use kIdOk and kIdCancel, but the input, output and thru dropdowns and the Detect button are plain literals 1000, 1001, 1002 and 1003. Whatever handles the dialog has to match those numbers by hand. I'll use named constants kInput, kOutput, kThru and kDetect, kept in a per-dialog namespace, midi_setup. I bring it into MidiSetupTemplate with a local using-directive. That keeps the short names short without putting them in scope for all of cs6. Patch select also starts at 1000, so per-dialog namespaces are better than one flat enum, which would clash. Patch select gets a patch_select namespace with kBank and kProgram.

The constants have to keep the values 1000–1003, in the same order, so the behaviour stays the same. They must also be usable inside a constexpr initializer. The handler code that still uses literals probably needs switching to the names too. A test should check that each control in the template carries the expected ID and that the named values equal the old numbers.